Saving or deleting a supplier note (a receipt or return) can deadlock against a till sale, or against another workstation saving a note, when both touch the same products' stock. A note takes its locks in a different order from a sale: it takes the document number or header first and only meets the stock rows later, while they are being updated. Both sides can end up waiting on each other. Saving and deleting supplier notes should take their locks in the same order a sale does, so these conflicts no longer happen during normal work at the shop.

Today `save` opens a `Transaction`. For a new note it takes the next document number straight away. For an existing one, `undoStored` locks the header row FOR UPDATE and then adjusts `existencias` with an UPDATE ... FROM. After that `writeLines` moves stock line by line. So the stock rows get locked in whatever order the statements reach them, after the number or header is already held. A till's sale locks the stock rows in product order and takes the number last. Two transactions that each hold what the other needs can deadlock. `remove` has the same pattern through `undoStored`.

My fix is to lock every stock row the transaction will touch, up front and in product order, before anything else that a sale also locks. For a new note that means calling `lockStock` with the new lines' products and only then taking `nextDocumentNumber`. For an edit or delete, `undoStored` still locks the header first, so two workstations never undo the same note twice. It then adds the stored lines' product codes to the incoming ones and locks them all at once. An edit can drop products or add new ones, and both sets must be held before any row moves. I'm relying on `lockStock` ordering, and probably de-duplicating, the list, which still needs a look. The function can't learn the new products from `writeLines`, which is opaque, so `save` takes a `products` list. The declaration changes, and every caller has to pass the codes of the lines it will write.

I also switch from `Transaction` to `db.transact`, which probably retries the body when the database aborts it. For that reason `h` is copied from `stored` inside the body, so a retry starts clean, and `stored` is written back only after success. Tests should check that new notes, edited notes whose product set changes, and deletes still leave the right balances. If feasible, a test should run a concurrent sale against a note on shared products and confirm both finish.